Replacing a state file through a temporary and a rename succeeds even when the caller has no write permission on the existing file, because the rename only needs the directory's permission. A plain rewrite would refuse such a file. Atomic replacement should refuse it too, and the file-level documentation should say so.

At the moment, replace_state_file stats the target. It returns EISDIR's text for a directory, and it hands anything that exists but is not a regular file to write_in_place. For every other target it creates a temporary and renames it over. A rename is checked against the directory, not against the file it replaces, so a read-only file the caller may not write gets silently replaced. That breaks the promise that the target keeps what a plain rewrite would have kept. I add a check for existing regular files before the temporary is created: faccessat with W_OK and AT_EACCESS. AT_EACCESS is there so the check uses the effective IDs, the same ones an open would use. On failure I return errno_text, which probably yields the usual "(os error N)" text, e.g. EACCES.

Checking first means nothing is created, so no temporary has to be cleaned up. A new file is not checked because it does not exist. A symlink is followed by both stat and faccessat, so its target's permission counts. Non-regular files already go to write_in_place, where open enforces permission. The header comment now mentions this refusal. A test should make a file 0o444 as a non-root user and check two things: replacing it fails with the permission-denied text, and its contents and mode stay unchanged.